When one file has several names in the scanned tree, such as hard links or symbolic links that the scan follows, the scan probably examines it, and may repair it, once per name. With several jobs, two workers could also work on the same file at the same time, and the result could change with the job count. Each file should be examined and repaired exactly once, under the first of its names in listing order. Each other name should get a note saying which name it was already examined as, and should be counted. The output should be the same for any number of jobs.

The parallel scan tests already check that 1, 8 and `ScanMaxJobs` jobs give the same words, the same counts and the same bytes on disk. A stop is also covered. Nothing yet covers a file that can be reached by more than one name. A tree with hard links is the plain case. Symbolic links count as well once `followLinks` is on. In either case the scan reaches one file several times, and each time it looks like a fresh take. Repairing it twice is wasted at best. When workers run in parallel, two of them can hold the same file at once, and the words may depend on which one finishes first.

The scan needs a record of which files it has claimed, keyed by file identity and not by path. The worker is gaining a `ScanClaims` table and a `claim` callback that takes a `FileStamp`, the name, and a buffer that receives the earlier name. The later names are reported as "already examined as ...". They are counted in a new `sameFile` outcome, and `ExpectSameCounts` must now compare it. A lock around a shared set would stop double work, but it would let whichever worker got there first win, so the name used and the note text would change from run to run. The claim should happen in listing order, after the entry's turn. That way the first listed name always wins and no lock is needed, because claims never run concurrently. This fits the way results are already emitted in order.

For the test, `Scan` takes an extra `followLinks` argument, defaulting to 0 so the existing callers keep working. A parameterised suite runs four cases: hard links through `link` with links not followed, and symlinks through `symlink` with `followLinks` set to 1. Each of the two is run once repairing and once with `checkOnly`. Every folder is filled as usual. For each index and recipe, I add a `0`-prefixed second name in the same folder for the top-level file. I also add a `z`-prefixed name in the top folder that points at the copy under `sub/`. That gives second names that sort both before and after the first name, and one pair that crosses folders.

Directory order is not alphabetical, so I cannot say which name comes first. The note check accepts either "00-unset.wav: already examined as 0-unset.wav" or the reverse, and requires exactly one of them. Comparing the one-job run with the parallel runs pins down that the winner is the same whatever the job count. Reading back only the original names and comparing them to the one-job folder shows that each file was repaired once, and to the same result.

The counts are pinned as well. Every recipe the reader opens, which is all but refused.wav, has two second names for each of six indices. With eight such recipes, `sameFile` should be 2 × 6 × 8. `failed` and `notOpened` should be zero, so a second name must never surface as a failure or an unopened entry.

Hard links and `symlink` are POSIX, so the suite sits under `#ifndef _WIN32` and includes `<unistd.h>`. `<algorithm>` is needed for `count_if`. Elsewhere, the worker's `examineIn` is moving to take a `ScanEntry`, and `awaitTurn` is becoming a callback. The listing side probably still needs a check to make sure every file entry goes through the claim before it is examined.